When no update server is configured, the failure is only written to the log. Whatever reads the last error afterwards does not learn that the server was missing, or why. The missing-server error should be recorded with its full explanatory text, and the log should carry that same text.

Today, when `url` is empty or begins with '/', `select` calls `reportError` with `err::NoUpdateServer`, the location, and a literal message telling the user to set UpdateServer in section Comms. Nothing is stored, so a caller that later inspects `currentError()` probably sees a stale or empty error instead of this one. Execution then continues into the try block whatever happens, and that part stays as it is.

I'll assign `currentError()` the pair of `err::NoUpdateServer` and the message first, then pass `currentError().description` to `reportError`. That keeps a single copy of the text, so the log line and the stored error cannot drift apart. I should check whether `reportError` itself already writes `currentError()` somewhere, because the two writes must not conflict. A test should configure an empty URL and also a URL that starts only with '/'. In both cases it should assert that the code and the description land in `currentError()` and that the log shows the same description.